When a transfer names a FIFO as its local file, corvalc can hang. The cases are an upload whose source is a FIFO, and a download whose destination is a FIFO that no process is reading. In both, the open waits for the FIFO's other end and may never return. The upload source should be refused at once as not a regular file. A download into an unread FIFO should fail at once and say that no process reads from it. A download into a FIFO that someone does read should still deliver the file, with ordinary blocking writes.

Today openRegularFile opens the path with only the caller's flags plus O_CLOEXEC. It checks the file type only after open has returned. For a FIFO opened O_RDONLY, that open blocks until a writer appears, so the EINVAL for "not a regular file" is never reached. On the download side, CTFTPFDManager::_openAsItIs opens an existing non-regular destination with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. With no reader on a FIFO, that open blocks as well.

The fix is to open without waiting. In openRegularFile I always add O_NONBLOCK. A FIFO then opens immediately and is rejected by the existing S_ISREG check, or it fails with ENXIO when opened for writing with nobody reading, which I pass on. When a regular file is kept, I clear O_NONBLOCK again unless the caller asked for it. Leaving it set would quietly change the behaviour for callers.

In _openAsItIs I also open with O_NONBLOCK, and I pass in whether the earlier stat found a FIFO. ENXIO on a FIFO gets its own message, "No process reads from this FIFO.". Every other error still goes through _cannotOpen. After a successful open I clear O_NONBLOCK, so that writes to a full pipe wait for the reader as they did before instead of failing with EAGAIN. If that fcntl fails, I close the handle and report it as a failure to open. I chose this over polling or a timeout because it needs no thread or clock and gives a definite answer at once.

The tests must show that nothing blocks. Each open runs in a thread, WaitingThread, and if it is still stuck, the test opens the FIFO's other end so the suite does not hang. For the file manager, the tests cover the exact messages for an upload source and for an unread download destination, and that the open count is zero afterwards. A FIFO that is being read should receive the 100 bytes through a descriptor that is not O_NONBLOCK, and no temporary file should be left next to it. For openRegularFile, the tests check EINVAL when reading, ENXIO when writing, and that O_NONBLOCK and O_APPEND on a regular file match what the caller passed. An end-to-end corvalc run should also confirm the messages and the exit status, with no timeout.